Several resolver tests push code down paths that emit diagnostic traces on purpose. Examples are a member name that is not a name, malformed trees that no parse produces, and an operand that is not a formula. Today those expected traces escape into the test output and look like real problems. The traces these tests cause deliberately should be held and kept out of the shared output, so that a stray trace in a run points to something that actually needs a look.

Three tests in this resolver suite deliberately feed odd input: MembersAreAskedOfClassesByName, MalformedTreesFailWithTheirOwnSites and OperandTypeFindsTheCommonKindOfResolvedOperands. The code under test reports each of those inputs through the tracing facility. Right now nothing in the tests holds those traces, so they probably reach whatever global sink is active and clutter the output. The same pattern is being handled in other suites by scoping a ZorTraceCapture, from testing/TraceCapture.h, in the test body ahead of the steps that trace. I'll include that header and declare a const capture as the first statement in each of the three tests. Each capture gets a short comment saying which trace is expected, so a reader knows why it is there.

I'd rather scope the capture per test than install it in the fixture's SetUp. A fixture-wide capture would also swallow traces from tests that are supposed to stay silent, and those are exactly the traces we want to notice. I won't add count assertions here. The Commands test pins its count at one, but the number of traces these resolver paths emit is not something I want to fix in place yet. It is enough that the capture contains them. The test assertions themselves stay unchanged.